The C++ parser loses or garbles declarations in three situations. In a class, a destructor that sits on the line after a macro decoration (an export macro alone on its line, then "~P();") is not recognized. A specifier written after the type, as in "std::codecvt_base::result" followed by "virtual do_in(int) const;", is not handled. A long run of macro invocations, each on its own line, throws off the declaration that follows. All three should parse correctly, with the right names, types and qualifiers, so that symbols in real headers are indexed and not dropped.

Right now, after a type name, parseDeclSpecifiers calls parseTypeName and returns straight away. Any specifier that comes after the type, like "virtual" or "const" in "T const& r", is therefore never consumed as a specifier. I will let it parse the type, return early if the body is left open, set seenType, and keep looping so that trailing specifiers are picked up. The variable trailer checks constness with displayedType(typeText) starting with "const ". Since the type text now starts with keywords whenever it starts with "const", I can test the raw typeText directly.

For the decorated destructor, startsOnlyADeclaration has no case for a tilde, so "BOOST_..._DECL" followed by "~P();" on the next line is not seen as a macro statement before a declaration. Adding K::Tilde to the cases that return true fixes that. For the macro runs, macroStatementEnd gives up on chains longer than kMaxChain, which is 8, and the test has ten NOTIFY lines. I will raise the limit to 64. roleOfInvocation also reads an all-caps identifier on the following line as the declared thing after a DECLSPEC-style invocation. It should return None when the next identifier is on a new line and is all caps. Both functions copy a similar paren-depth scan with a 1000-token cap, so I will move that into a single argumentsEndAhead helper that returns 0 on failure. Its exact bounds still need checking against the old loops.

The tests pin down the destructor with its owning class, do_in with its scoped return type and the isVirtual and isConst flags, and the anonymous struct typedef with its array member. This checks that the specifier loop does not disturb struct bodies. They also check that "after" is found on line 12 after ten NOTIFY lines.